When the controller refuses a command, the library's last-error text gives only the raw line, such as "Firmware error: error:15". A homing failure says only "Homing failed: alarm state", without the alarm code. Users see bare numbers and have to look them up in the firmware documentation. The messages should keep the raw code but add a short plain-language explanation, so the jog refused by soft limits says so directly. The messages should also name the alarm when homing ends in alarm. This matters because these strings are what applications show to operators.

Right now every refusal path formats the controller's line as it came in, for example setLastError("Firmware error: %s", refusal) in Device::endVelocityLocked. The exchange layer and the homing path probably do the same. The text therefore stops at "error:15" or "alarm state", and the meaning of the code is left to whoever reads it. I want one place that maps error:N and ALARM:N to a phrase. Each message site then formats its line through that one place and does not build its own wording. I plan to put that mapping in a shared protocol header and call it as ExplainedLine(refusal).c_str(), so the explained text comes out the same whether the refusal arrives at a stop, at the next start or in an ordinary exchange.

The format keeps the original line intact and appends the explanation in parentheses, so code that searches for "error:15" keeps working. The error codes I have to cover include 1, 3, 9, 15 and 22, and ALARM:6 becomes "homing failed: the cycle was reset". A line with no known code, or one split across reads, still has to produce a sensible message and not garbage. I need to check what ExplainedLine returns for an unrecognised code.

Every test that compares exact firmware-error or homing-failure strings has to move to the new text. That includes the stop tests here, where error:15 now reads "(the jog would travel outside the machine's soft limits)". It also includes the exchange, hostile-split, simulator end-to-end, thread-buffer and concurrent-reader tests, where the torn-read check has to accept the longer error:1 text.